The game loop still reads each engine's name and time limits through its old accessor, which the engine class now exposes under a different name. Update the game driver to use the current accessor so it builds, with game records and clocks staying as before.

In play_game I take the white and black engine names, the PGN time-control string and the per-side Limits pointers that feed the two Clock objects from white.spec() and black.spec(). The engine class is being changed so this configuration comes from setup() instead, probably with the same name and limits fields. If I leave these calls alone, this file stops compiling once spec() is gone. I only touch the accessor calls and keep the same fields, so the names, time control and clock setup come out as they did. I don't add a compatibility alias on the engine, because that would leave two names for one thing.

Other callers of spec() elsewhere in the project still need a grep. A test should check that a played game's record holds the configured white and black names and the expected time-control string, and that each side's clock uses that side's own limits.